When the dictionary editor opens a file that contains a line which cannot be decoded from the file's encoding, it should not lose that line. Today such a line means the dictionary is treated as malformed. What I want: that line stays in its place in the rule list. It is shown greyed, with its undecodable bytes as replacement characters, and it cannot be edited or dragged. It can still be moved among the rows or deleted. A save writes its original bytes back unchanged, so the file loses nothing.

The rule list model treats every row the same way. setCell writes any valid cell, setCellEditable turns editing on for any search or replacement cell, flags gives every row ItemIsDragEnabled, and mimeData copies every selected rule into the word payload. A DictionaryRule can now carry an undecodedLine, the raw bytes the reader could not convert. If nothing in the model knows about it, a user could type over the lossy display text, or drag the row into another dictionary as decoded text. Either way the bytes are silently replaced.

I add isUndecoded(row), keyed on undecodedLine having a value, and guard each write path with it. setCell refuses the row. setCellEditable refuses only when asked to turn editing on, so clearing the bit still works. flags drops the drag flag but keeps the row selectable, enabled and a drop target. mimeData skips undecoded rows rather than failing the whole drag, so a mixed selection still carries the decodable rules. I considered refusing moves as well. But the row has to keep its position relative to its neighbours, and moveRules and removeRules only shuffle whole rules, so they stay untouched. For the view, data gains an UndecodedRole the delegate can grey on, plus a tooltip telling the user that the line is written back unchanged on save. Display text still comes from shownFieldText, so the replacement character appears. setData with StoredRole probably goes through setCell, which the test should confirm.

The test builds a model with an undecodable middle rule. It checks that the row displays "caf\uFFFD", that it reports the role and a tooltip, and that setCell, setData and setCellEditable all refuse it. It checks that the flags lack drag and edit, that undecodedLine keeps the exact bytes, and that a mimeData over rows 1 and 2 carries one rule. Finally it moves row 2 above row 0 and expects the undecoded rule at index 2, then removes it and expects the order "MK".